When the side to move is in check, every candidate evasion in search and quiescence currently triggers a full attack scan of the king to test legality. That is slow. Evasion legality should be checked more cheaply without changing which moves count as legal.

Today Make does a full IsAttacked scan whenever cur.inCheck is set, the king moved, or the move was an en passant capture. Otherwise it checks only the line through the vacated square with IsAttackedThrough. The in-check case is the costly one, and it repeats for every move at an in-check node. If I list the checking pieces once per node, the in-check case can reuse the cheap path for each move. A checker that was captured (its square equals `to`) or is now blocked no longer attacks, which the square test and PieceAttacks on the updated board show. A newly opened line still comes from the vacated-square scan. King moves and en passant keep the full scan. I find checkers by knight offsets plus a walk along each king ray to the first occupied square, then ask PieceAttacks.

Odd FEN positions could have more checkers than the array holds. So I keep counting past MaxCheckers and fall back to the full scan when count exceeds it. A null checkers pointer also falls back, which keeps MakeTrial and other callers correct. MakeMove and MakeCapture get a defaulted pointer parameter, and AlphaBeta and Quiesce compute the checkers when ps.inCheck. Tests should run perft and compare legal move counts in single check, double check, check by a knight, interposed evasions and captures of the checker, plus an odd FEN with many checkers.